Several signatures and members across the terminal code still use `long` for terminal numbers, message box styles, fonts, error numbers and protocol fields. `long` is 32 bits on some platforms and 64 on others, while the values are 32-bit quantities. They should have one fixed width everywhere, so behaviour and overloads are the same on every build.

In this header, `Screen::showList` takes its font as `long`, `messageBox` takes its style as `long`, and the `terminal` member is a `long`. The values go straight on to the driver: `qvo.ShowList(id, font, …)` and `QvoMsgBox(qvo, log, terminal, title, text, style)`. Elsewhere the code already narrows such values to `qint32` when it builds commands, for example `qint32(x)` in `MacroWriter::button`. So the real width is 32 bits. `long` only makes that width depend on the platform and invites implicit conversions at the calls.

I am switching these to `qint32` rather than `int`, because `qint32` states the width outright and matches the casts already in place. This is part of one sweep through the project. The matching definitions in the source file have to change together with the header. So do the other `long` signatures, such as `QvoError`, `ErrorReportFn`, `GestisciErrore`, `TrasferimentoACamera`, `NomeStato`, the fixture's `addDestination` and the `OnMessage` lambda parameter in the quarvoctl test. The parameter type in those lambdas probably has to line up with the signal, so it needs a check. Default arguments such as `font = 1` keep their values. Existing tests should build and pass unchanged; nothing new in behaviour needs pinning.